The plain-DNS test helper that sends an A query over UDP behaves differently from the UDP exchange helper in one test file. The helper sends from an unbound socket. The file-local helper binds first to the loopback of the target's address family and takes any port. Tests should share one UDP query-and-reply routine so that every suite sends and waits for datagrams the same way.

Right now askPlain opens its own QUdpSocket and writes a dnsProbeQuery datagram to the server on port 53 without binding. It then polls for a reply until the wait runs out, turning the event loop with QTest::qWait(10). Another test file has its own udpExchange that does the same polling but binds first, to LocalHostIPv6 or LocalHost depending on the target's protocol, on port 0. Two copies of one loop will drift apart, and the unbound path may send from a different source than the suites expect. I'll move udpExchange into this header as an inline function in pelmora::test, with the port defaulting to 53. askPlain then becomes a thin call that passes server.toString(), the query and the wait.

The other file then includes this header and drops its own copy. Its tcpExchange stays where it is, since only the UDP routine is shared. I should check that this header brings in QElapsedTimer, QHostAddress and QUdpSocket, and that no other file defines a clashing udpExchange. The callers of askPlain probably need a look too. They now send from a loopback-bound socket, so a server that is not on loopback may never reach it. The existing plain-DNS tests should still get their reply within the same wait, and a run with no server should still end in nullopt.